The add-comment form has two rough spots. The small picture button beside each comment kind (text, sound, picture, clip) is blank, so the four look the same. In the text-comment box, pressing Enter does not accept the text the way users expect. It should accept it, and Shift+Enter or Ctrl+Enter should start a new line. Also, when someone previews a picture they are choosing, the caption should name who is commenting, as the replay preview does, and the option to pick again must remain. These make commenting quicker and clearer.

In `add_comment_form` each kind gets a twin button named `pictbttn_1` to `pictbttn_4`. Each twin is made with empty text and a fixed width of 24, and clicking it clicks the real kind button. With nothing on them they tell the user nothing. The header comment on `comment_pic_form` says an empty author means "the one choosing". So the picture preview probably gets no author while choosing, and its caption names nobody. The text form seems to leave Enter to the `QTextEdit` default, which only inserts a newline, so OK has to be clicked.

For the pictures I mean to draw them in code with `QPainter` on a 20×20 transparent pixmap: a written page, a loudspeaker with waves, a small landscape and a film strip. I prefer this to adding image resources, because it keeps the form free of files and the icons stay crisp. I will expose this as `comment_kind_icon(int kind)` and give each twin the icon, an icon size, a slightly larger fixed size and the kind's text as a tooltip. For Enter I will put an `eventFilter` on the writing boxes rather than subclass `QTextEdit`. A plain Return or Enter calls a new `take_text()`, which does what OK does. A Return or Enter with Shift or Ctrl is left to insert a newline. Both Return and the keypad Enter have to count. For the preview I will add a `choosing` flag to `comment_pic_form` and `comment_video_form`, so the author can always be passed. The author will come from `current_player`, falling back to 250 (Visitor) when it is negative.

The tests should pin down the behaviour. One types "Hold", Shift+Return, "the", Ctrl+Enter, "bridge", then a bare Return, and expects one text comment "Hold\nthe\nbridge" at 250. If Enter fails to close the form, the test clicks `cb_2()` so it fails on the comparison instead of hanging. A second test checks that all four twins exist, that their icons are non-null at 20×20 and that no two are the same. It then picks an 8×8 BMP through the responder and checks that the preview caption is "Visitor Player Picture Comment" and that `pick_again()` is visible. Cancelling must leave no comment recorded.